Turning a shaded board in the 3D view drops it to a bare line preview until the mouse is released. The board should stay shaded while it turns. It should use the smoothed solid while frames come quickly enough and fall back to the fast solid otherwise. When the shaper oversamples, turning should happen at window size, and on release the chosen picture and oversampling should come back.

Today startDrag in Vue3d saves the drawing mode and switches to Wire or WireDragging, depending on realTimeRecompute, for every drag. A shaded board therefore turns as lines only, and the existing test pins exactly that. I keep that wire choice for non-rotate drags and for boards that are not shaded, so I pull it into a dragWire helper. A turningShaded helper will hold the test: the mouse is in Rotate mode and the saved mode turns shaded. I save the oversampling for every drag, and in that case set it to 0. I reset turningFrames_ and seed it with lastFrameMilliseconds only when there was no oversampling, because an oversampled frame time says nothing about window-size speed. Then I pick the mode through turningPicture, and on each move I record the frame time and pick again. On release both the mode and the oversampling come back.

The fast solid has to be ready before a drag can fall back to it. Painting only reads what bringUpToDate built, so I override ensureDerivedData. It builds SolidFast first when the mode turns shaded, then calls the base. The test should turn an oversampled smoothed solid. During the drag the mode should be SolidSmoothed or SolidFast, and after release the saved mode and oversampling should be back.